World code (the player, enemies, furniture, the brainwash machine) reaches straight into screens and the game-state handler to flash damage, post score notices and schedule the score screen. It should only record what happened, so the world stays testable and independent of the UI.

Right now Player::takeDamage calls Ingame::getInstance()->startDamageFlash. Furniture and Enemy call into UI for carnage and kill messages. BrainwashMachine schedules ScoreScreenState on GameStateHandler. That ties world code to screen singletons, and tests have to reset Ingame's flash flags or clear UI messages by hand. My plan is for the world to append LevelEvents to the current Map's events through Maphandler::report, and drop them when there is no map. Ingame then gets one place that turns them into presentation: settle(const std::vector<LevelEvent>&). It handles the game-over screen two seconds after a death, the score screen 1.5 seconds after the machine falls, score notices and the damage flash. Ingame.h needs world/LevelEvent.h and <vector> for that.

Ordering matters. Events are kept in frame order, and the map clears them on the next update, so settle must run after the world update each frame. The death of the player probably moves here too, which means the game-over delay now lives in settle. The machine's guard against a dead player stays in BrainwashMachine, so no machineDestroyed event is raised after a death. Tests should check the event list instead of screen state: a hit during invulnerability records nothing, one real hit records a single playerHit event with the computed intensity, and kill notices are recorded in clean-up order.